The levels pre/post toggle lives on two panels, A and B. Switching it on one panel updates the shared metering mode but stores only that panel's own toggle state, so the other panel's toggle keeps showing a stale value after a change or a session reload. Both panels should always agree with the real metering mode.

Right now `setLevelsPost (bool measureOutput, int panelIndex)` stores `measureOutput` in the single atomic `levelsPost`. It then writes it into only one state property: `levelsToggleA` when `panelIndex` is 0, otherwise `levelsToggleB`. The metering mode is global but has two persisted copies, and only one gets updated. So after turning post off from panel B, `levelsToggleA` still says true while the engine measures pre. I could keep the index and have callers sync the sibling panel. But the mode is not per-panel, so the parameter only invites divergence. I'll drop `panelIndex` and write both properties every time. Every caller passing an index, probably in the editor or panel code, needs a look and a signature update.

The existing test checks the old one-panel behaviour, so I'll rename it and rewrite it as a loop over true, false, true. Each step must show `levelsPost`, `levelsToggleA` and `levelsToggleB` all equal to the requested value. The repeated true at the end also catches a stale write on turning the mode back on.